Every wrapper around a Python C-API call that returns an int status repeats the same hand-written test: if the result is negative, call fail with the caller's location. This appears in attribute and item setting, list append, truthiness, comparisons, set add, containment, isinstance, and the module-body dictionary writes. Each copy is one more place where the comparison could be written wrong or the location dropped. I want all of these call sites to report errors through one shared path, so the convention lives in one place, with no change to what any of them returns or raises.

Right now each status-returning C-API call is followed by its own "if (rc < 0) fail(where);". set_attr, set_item, and PySet_Add inside add test the call directly. truthy, eq, the file-local compare, contains, and isinstance store rc, test it, then return it as a bool. append computes rc from either PyList_Append or a method call whose result is stolen into an Obj and then discarded via the comma operator. In the other source, ModuleBody::import and ModuleBody::set do the same after PyDict_SetItem.

I plan to route all of these through one small helper, check(rc, where), that calls fail(where) when rc is negative and otherwise does nothing. A macro would also remove the repetition, but a plain function keeps the Where argument typed and reads like the existing fail calls. Changing fail to take the status and test it itself would change what fail means at its other call sites, so I am leaving fail as it is. check needs to be declared somewhere both files can see it, probably next to fail. I still need to confirm where fail is declared and whether a check already exists there with these semantics.

The helper must leave rc alone, because truthy, eq, compare, contains, and isinstance return rc after the check. Once a negative value has been handled, only 0 or 1 reaches the bool conversion, so the results stay the same. In append, the method-call branch always yields 0, so check is a no-op there and any error still comes from Obj::steal. That path does not change. For import, Obj::steal already covers a null interned string before the dictionary write, so only the PyDict_SetItem status goes through check.

Tests should pin down that nothing changes in behavior. Setting an attribute on an object that rejects it, setting an item on an immutable container, and adding an unhashable value to a set should each still raise with the correct Where. truthy on an object whose __bool__ raises should fail, while ordinary true and false values still come back correctly. eq and the ordering comparisons should behave the same way when a comparison raises.